The New Partition wizard's format page and the Format dialog offer file systems by partition size alone. On disks with large sectors, such as 4096 bytes, this can list FAT32 for a small volume even though the engine accepts no cluster of at least a sector for it, so the user's choice is refused only after confirming. Only workable file systems should be offered.

Today the format page calls CFormatChoices::FileSystemTexts with only the partition size. It feeds the raw combo index from m_fileSystems.GetCurSel() straight into ClusterSizes as though it were the file system. That works only because the list is always NTFS, FAT32, FAT16 in that order, with entries dropped only from the end. Once FAT32 can disappear from the middle, for example 200 MiB on 4096-byte sectors, index 1 would mean FAT but be treated as FAT32. The cluster list and the OK result would then be wrong.

So on the format page I pass SectorSize() to FileSystemTexts, so the list is filtered by the sector as well. I turn the selected index into a file system through a mapping that builds the same filtered list from the same size and sector. I use that mapping, not the bare index, both here and in CFormatDlg. An index past the end maps to -1. Tests should check which file systems are offered and how entries map at 512 and 4096 bytes. They should also check that choosing the second entry at 200 MiB on 4096-byte sectors gives FAT's cluster sizes.